Two stations can share one tree. When one of them starts, it clears out leftover staging folders beside the target, and it can delete the staging folder of a build that another station is running at that very moment. That build then fails partway, or it produces a broken result. Cleanup should remove only staging folders whose build has truly died. It must leave alone any folder that a build, on this machine or on another, is still using.

At present `TStagedFolder` makes a `QTemporaryDir` named with the `.quorvex-staging-` prefix beside the target. `removeStaleStagingFolders` removes every subfolder whose name matches the six-character pattern and is not a symlink. Nothing tells a live staging folder apart from an abandoned one. On a shared tree, one process's cleanup can wipe another process's in-progress build. The folder has to carry proof that someone is building in it. A `QLockFile` inside the folder fits. The builder takes it when it creates the staging folder and keeps it for the object's lifetime. Cleanup tries the lock with no wait. If the lock is held, the folder belongs to a live build and is skipped. If the lock can be taken, the build is gone, so the cleanup releases the lock and removes the folder.

I could use a timestamp or a marker file, but those cannot tell a crash from a slow build. `QLockFile` already records the PID and host, and it lets a lock from a dead local process count as stale. A lock from another host cannot be checked that way, so the stale time has to carry the decision there. I'll set it to an hour, on the view that no build runs that long. Both sides must build the lock the same way, so one helper makes it with the stale time set. If the builder cannot take its own lock, the staging folder counts as unusable. `isValid` should then fail with the existing error, and the build must not go ahead unprotected.

One window remains. A folder just made by `QTemporaryDir` has no lock for a moment, and cleanup could remove it in that gap. I should look at how often cleanup runs next to staging. Tests should pin down three cases. A folder whose lock is held survives cleanup. A folder with no lock, or with a stale lock, is removed. A symlink is still never followed.